Installing an update is one indivisible call today: it checks the image, mounts it, stages a copy beside the installed application, swaps it in and cleans up, all at once. A caller cannot get everything verified and staged first, do its own work (for example, wait for the running app to quit), and only then swap. Split the update into a stage step and a swap step. The staged state must own its clean-up, so that dropping it without swapping, or after a failed swap, still removes the staging copy and detaches the image. The one-call install must keep behaving as it does now.

Right now `install` does everything inside one stack frame. It opens the image file as the plan's author, hashes it, detaches volumes left from earlier runs, checks the installed app, attaches the image, finds and validates the candidate, ditto-copies it to a hidden `.Tamblor-update-<token>.app` sibling, validates that copy, then swaps with `replaceItem` and validates the result. Clean-up runs on two `ScopeGuard`s, one that detaches and one that removes the staging copy. Both hang on locals: `mounted` and `staging`. Because of that there is no way to stop after staging and hand something back to the caller.

To split it, the state that the guards close over has to live somewhere that outlives `prepare`. I'm gathering it into a `StagedUpdate::Resources` held by `unique_ptr`: the observer, target, token, the open `ReadOnlyFile`, the optional `MountedImage`, the staging path, and a `stagingOwned` flag. Its destructor does the guards' work. The alternative would be to keep the `ScopeGuard` objects and move them into the returned value. But they capture references to locals, so moving them would leave dangling references. A pimpl with plain members is simpler, keeps `MountedImage` and `ReadOnlyFile` out of the header, and makes `StagedUpdate` movable but not copyable. `prepare` and `commit` are friends so they can reach the resources. Callers only get `target()`, `staging()` and `token()`.

Order of clean-up matters. Before, `removeStaging` was declared after `detach`, so it ran first. The destructor keeps that order: it removes the staging copy, then detaches, which is the reverse of acquisition. Both steps still ignore failures, and the detach is still reported to the observer as `UpdatePhase::detach`. Instead of `removeStaging.cancel()`, `commit` clears `stagingOwned` in two places. One is when `replaceItem` throws `IncompleteReplacement`, because the staging name then holds the previous application and must never be deleted. The other is after a successful swap, where the staging name no longer exists anyway; before, the guard just tried to remove it and swallowed the error. A moved-from `StagedUpdate` holds a null pointer. Its destructor is harmless, but calling `commit` on it is not, so `commit` must only ever get a live one.

The rollback guard and the final validation stay in `commit`. The `validateNewApplication` lambda lives in `prepare`'s scope, so `commit` now calls `validateApplication` directly with the bundle id, team, `expectedVersion` and `expectedBuild` under `validateSwapped`. I need to confirm the lambda checks those same fields, so the post-swap gate is no looser than before. `commit` takes the plan again for that check, and the observer comes from the resources.

The staging, backup and rejected-name prefixes are now spelled in three places across two functions. I'm turning them into named constants, `kStagingPrefix`, `kBackupPrefix` and `kRejectedPrefix`, in place of the string literals, with `restorePrevious` using the rejected one. The leftover-scanning code probably should match on the same constants, which still needs a look. The header needs `<memory>` and `<string>`, and a doc comment for each of the new pieces. `install` becomes `prepare` followed by `commit`, and its behaviour and return value stay the same.

Tests should pin down several things. Dropping a prepared update without committing removes the staging directory and detaches the image, and the observer sees the detach last. A successful commit returns the `.Tamblor-backup-<token>.app` path under the target's parent and leaves no staging copy. An `IncompleteReplacement` during the swap leaves the staging name in place after the staged update is destroyed. A failed post-swap validation restores the previous app. `install` reports the same phase sequence as before.